In this test's helpers, `serverOrder` is forward-declared above `checkOrders`, but its definition sits much further down, after `checkAgainstLogs`. A reader has to scroll to find it, and the declaration and definition could drift apart. Please define it where it is first needed, so the file reads top to bottom with no forward declaration.

Right now `serverOrder` has only a prototype near `readRows`. The body comes after `checkAgainstLogs`, which calls it in `checkOrders(logs, serverOrder(c))` when `withOrder` is set. The body queries `quil_records` for non-deleted ids ordered by date, vehicle, user_no and entry, then collects them into a vector. Splitting declaration from definition serves no purpose within one file. It only scatters the helpers, and a signature change would have to be made in two places.

I'll move the full definition, with its comment, into the spot the prototype holds, just above `checkOrders`, and delete the trailing copy. The other choice would be to leave the prototype and keep the body at the end, but nothing calls it earlier than the place I'm moving it to, so that gains nothing. The query text, the ordering and the return type stay exactly as they are, so behaviour doesn't change. The compiler checks the only real risk, which is that the definition now comes before `checkAgainstLogs`, its caller. Existing order checks should pass as before, and no new test is needed.